The pack fault tests cover only an install and an uninstall whose map list changes. Two kinds of step are untested. One is an update that changes files but leaves the map list's bytes as they were. The other is an uninstall after the user has deleted the pack's maps. In both, the map list looks the same whether or not the step was committed, so a killed step could be settled wrongly and nothing would catch it. A dry run on an install that a kill left mid-step is also untested: it must change nothing, lock and journal included, and it must report the stopped step.

Today `KillAtEveryStep` prepares a reference install and runs the command on it to learn the before and after file sets. It then kills a fresh copy at each step and checks three things. The files must be either the before state or the after state. The journal must be gone. The record, read through `packs GAME`, must agree with what the files say. That last check is a bool, `recordedAfter`, compared against whether the output starts with "pack\t". This only works when a pack is listed on exactly one side of the step. For an update, a pack is listed both before and after, so the bool cannot tell which state the record is in.

I am replacing the bool with a predicate on the `packs` output. The existing cases keep their meaning through a small `ListsAPack` helper and its negation. An update case can then ask whether the record names the new pack's path. I considered adding more flags, but a predicate lets each test say what "after" means in its own record.

The cases I care about are those where the map list's hash cannot decide the outcome. For the update, I copy the first pack into a temporary folder. I change Isle.xan, add a script and drop Isle.tga, so only files differ and scripts.xml stays byte for byte the same. The "after" check is that isle.lua exists and scripts.xml equals the list captured after the first install. For the uninstall, I delete Isle and Crag through the CLI before uninstalling, so the uninstall removes files but leaves the list's bytes alone. If the settling code decides "committed or not" only from the before and after hashes of the map list, these tests probably fail, because the two hashes match. So the journal code likely needs some other sign of commit. That still needs a look in the journal and settle code.

The dry-run test kills an install at increasing steps, below 400. It stops once a run is no longer killed and skips any kill that left no journal. For each stopped state it snapshots every entry under the root with `EveryFile`. That covers hidden and system entries, links by their target, folders, and special files by kind, so the lock and temporaries count. I assert that the lock `scripts.xml.lock` is there. Three dry runs follow: install, set and uninstall. After each, the snapshot must be unchanged and the output must mention `rostrel-packs.journal`. A failure should name the paths that differ rather than dump two maps, which is what `Differences` is for. A later `list GAME` must succeed and clear the journal, which shows that a writing command still settles the step. `tried` guards against a run where no kill ever left a journal.

On the production side, a dry run probably must neither settle the journal nor take over the lock. It has to read the journal, report it and leave everything as found. That needs checking in the dry-run path of each command.

What the tests pin down is this. No kill leaves a third state. The record agrees with the files at every step, even when the map list's bytes match. The journal never survives a command. More than 10 steps are actually caught. A dry run leaves every byte, the lock included, exactly as the kill left it.